The post-install summary page and log misbehave whenever the values they report contain markup characters. The installed version is read from the root folder, which any account can write, and it and the plugin names are pasted into the summary HTML as they are, so a value such as `<img …>` or `<b>` is rendered by the page rather than shown as text. The plain-text copy written to the log either drops such characters or shows entity codes. When the summary cannot be read at all, the page is blank with no explanation. Values should show as plain text everywhere, and a missing summary should come with a reason.

Today `Head` builds the top of the summary by concatenating `installedVersion`, `versionFrom` and `version` directly into the HTML, and `PluginItems` does the same with each shortened plugin name. The installed version comes from the root, which any account can write, so whatever it holds becomes markup on the summary page. The log copy is made in `WriteSummary` by removing everything that matches `<[^>]*>`. That regex also eats any `<…>` inside a value, and it leaves entities as they are. `ReadSummaryFile` returns only a bool. An empty `summaryFile`, a root hold that refuses, and a failed or oversized `ReadWholeFile` all collapse into false. It even throws away the refusal text it collects, so the summary page can only show nothing.

I want to escape every value where it enters the HTML, using `toHtmlEscaped()` on the three version strings in `Head` and on `shown` in `PluginItems`. I prefer this to sanitizing the finished document, because only the insertion point knows which part is data and which is our own markup. The other sections (`notUpdatedHtml`, `removedHtml` and the like) probably take file paths that need the same treatment, and I still need to check how they are built.

Once the values are escaped, the log text has to undo that escaping. I'll move the conversion into a small helper. It strips tags first and then decodes `&lt;`, `&gt;` and `&quot;`, with `&amp;` last. The order matters. Stripping before decoding means an escaped `<` in a value is not mistaken for a tag. Decoding `&amp;` last means a value that really contains `&lt;` comes out as `&lt;` and not `<`. These are the entities that `toHtmlEscaped` produces, so the round trip stays closed.

`ReadSummaryFile` gains a `QString *reason` out parameter that is filled on every false return. If no summary was written, it says so. If the root hold refuses, its own refusal is passed through. If the read fails, it names the file and gives the error that `ReadWholeFile` now reports instead of receiving `nullptr`. The setup page is the caller, and it must change with it. It shows a short "cannot be shown" line plus the reason as plain text, and it loads the HTML into a document that does not fetch pictures or style sheets the summary names. That second point guards against a summary swapped after the run.

Tests should pin down several things. A version or plugin name containing `<`, `>`, `&` or `"` must appear literally on the page and in the log, with no entity codes and nothing rendered. A swapped summary that is a link, a FIFO or a huge file must give the "Unable to read the update summary '" text. A root locked by another process must surface the hold's own message. A summary that references an outside picture or style sheet must still display without loading them. On the engine side, a line with a literal `&lt;` should survive the log conversion unchanged.